Every place that reads the game's settings, including this test session helper, builds its own settings file from the game's base directory. I want one settings handle that the game owns, so the shell, the game and the tests all read and write the same file. The ini class is also moving into the engine's core, and its includes need updating.

Right now this session helper calls Init on the game and sets resourcesReady to 0. It then passes a CIniFile made by CIniFile::Settings(game->baseDirectory) to ReadDisplaySettings, and uses the result to size the window and device. The game is getting an accessor that returns its own settings object. Each time it is called, the accessor points that object at baseDirectory plus kSettingsFile. So the session should ask the game for its settings and stop putting the path together itself. That keeps it in step with the runner and the live test, which change the same way. The static factory probably goes away, but that needs a look. The header now lives under engine/core, so the include has to change too, or this file will not build.

The order matters. The settings are read after Init, because the accessor takes its path from baseDirectory at the moment it is called, and Init probably sets that directory. A test should check that a session picks up the width and height from the settings file in the game's folder. It should also check that a value written through the game's settings, such as the tutorial level, is what the game reads back later.